The save benchmark has two problems. If the X connection drops, the harness quits and leaves Xvfb and the program running. It can also abort on X errors about windows that vanish while it searches for the program's window. Its report gives wall time for the save next to the in-process and bytes-only figures, but not how much of that time the program spent on a processor. Without that I can't tell whether a slow save is computation or waiting for the disk.

Today main records the started processes in gChildren and calls EndChildren only at the very end, after XCloseDisplay. Xlib's default handler for a lost connection calls exit, so that path never reaches EndChildren. Registering EndChildren with std::atexit right after the home folder is set, before Xvfb starts, covers every exit that goes through exit(). EndChildren then runs twice on a normal finish, so I need to check that it tolerates that, probably by skipping children it has already reaped. The second connection walks the window tree while the program creates and destroys windows. A window can vanish between listing and querying, and Xlib's default error handler exits on such errors. A captureless lambda passed to XSetErrorHandler that returns 0 drops them, which is simpler than trapping errors around each request. The walk then has to cope with a failed query returning nothing.

For the processor figure I read the program's accumulated run time just before CtrlS and again once UntilIdle returns. I convert the nanosecond difference to seconds and collect it per round in cpu, then report its median beside the program / in-process ratio, the same way the other figures are summarised. The measured span includes handling the keystroke as well as the save, which is fine for comparison with the wall time. A test should check that killing Xvfb mid-run leaves no child processes behind. On a single-threaded save, the reported processor time should not exceed the through time.